Repainting a window with many controls is slow. Every control is clipped to its own rectangle before it draws, and setting a clip costs time on each control. A window can hold around a hundred controls, so this adds up. Most controls cannot draw outside their rectangle anyway: a background fill, a label's cached caption picture of the label's size, or a line between two corners of its rectangle. Painting should get faster, and what ends up on screen or in print must not change. In particular, nothing may spill outside a control's rectangle.

Right now `Control::paint` calls `painter.setClipRect(m_geometry)` for every control that reaches the switch, and turns clipping off again at the end. That happens whatever the control draws. For a label on screen, the work is a possible background fill plus a `drawPixmap` of `m_captionPicture`, which is probably built at the label's size. A line is a `drawLine` with a cosmetic pen. None of these can leave the rectangle, so their clip is pure overhead. Across a full window, that overhead is paid once for each of about a hundred controls.

I want to set the clip only where the drawing might actually escape. The label path that draws text directly, when not `onScreen`, still needs the clip, because `drawCaption` lays out text that can run past the rectangle. The red-circle shape keeps its clip too. It is antialiased, and I would rather not reason about edge pixels for a rare control. For images I compare the picture's `deviceIndependentSize()` with `m_geometry`. I clip only when the picture is wider or taller than the rectangle. The picture is drawn at the top-left corner, so a picture that fits cannot overflow. Each branch that sets a clip has to clear it itself. The shared `setClipping(false)` at the end goes away, so any branch that forgot would leak a clip into the next control.

Lines get a further speed-up. On screen, a level or upright line covers exactly its one-pixel-wide rectangle. Filling `m_geometry` with `m_fore` should be cheaper than stroking it. I test this on the `QLine` from `lineOf(m_def.rect)`, using `dx() == 0 || dy() == 0`. Diagonal lines, and all lines off screen (for example when printing at another scale), keep the cosmetic pen. That is because the fill shortcut depends on `m_geometry` being precisely the pixels the line covers. Whether `m_geometry` really is one pixel thick for straight lines, in the way `lineOf` computes endpoints, still needs a check. Otherwise the filled line would look thicker than the stroked one.

Tests should pin several things down. An image larger than its control must still be cut at the control's edge. An image that fits must draw the same as before. Clipping must be off after `paint` returns for every kind, including `Kind::Image` with no picture name and the default kind. Horizontal and vertical lines rendered on screen should match, pixel for pixel, what the cosmetic-pen version produced. Off-screen label text that overflows must still be clipped.